The work-fault tests cover a temporary folder that is open to all users, without the sticky bit and with no temporary base there yet. In that case the player plays without the effects and makes no folder. They do not cover the same folder when it is open only to its group (group-writable, not world-writable). Another member of the group could still rename a base away there, so the player should behave the same way. Add that case so a regression cannot slip through unnoticed.

Today the `Folder` enum has `NoRoom`, `None` and `NoneYet`. For every case except `NoRoom`, the test builds a `NoPrivateBase` with `openTemp` set. That helper chmods the temporary folder to 0777. For `NoneYet` the test then removes the temporary base, and at the end it expects no `quavelark-*` folder in the temp directory. So the only shape of "temp folder open to others" the test checks is world-writable. A check on the player's side that looks only at the other-write bit would pass every case it has now.

I plan to add a `GroupOnly` value and a matching `workFaultCases` entry that wants effects from a CAF. It passes the same expectations as `NoneYet`: play without the effects and leave no folder. I could have added a second constructor flag to the helper, but the helper already stats and restores the temp folder's mode. Giving it a mode parameter that defaults to 0777 is the smaller step, and existing callers stay unchanged. The test passes 0770 for `GroupOnly` and 0777 otherwise. The base removal and the final empty-list comparison widen to include `GroupOnly`. The comment on the enum needs a line for the new value, and the helper's header comment should say the mode is to all or to its group.

The test has to pin down that with 0770 no `quavelark-*` directory is created and the effects are dropped. The player's own check probably needs a look, to make sure it treats group write as open and not just other write. Otherwise this case fails, and that is exactly the failure I want the test to catch.